The listening game and the flash-card game each keep their own copy of the same deck logic. Both store the game options, load the picture list for the subject, fill the thumbnail deck through the host, and play a word's recording. Their pages also repeat the same deck widgets and level bar. I want that common behaviour kept in one place so the games stop drifting apart. Behaviour must stay the same, including the congratulations message shown after a run of ten points.

Today ListeningGame holds its own host reference and flbPICTURES. In LoadPictureList it copies the given options, calls games::LoadPictureList for the subject, and then fillDeck, which fills the thumbnails with the chosen language. It also has its own playWord, which skips an empty word and otherwise plays the word's sound path for the subject. FlashCardsGame does the same work under the name cards. I am moving this into a shared DeckGame base. Both games construct it with the host and the list, and LoadPictureList only records combined and then calls loadDeck(given). playWord and fillDeck come from the base. ListeningGame still keeps host, though FlashCardsGame makes the same calls, Play, ShowCongratulations and AddPoints, through the base's host. I could have kept per-game helpers and only shared the page code, but then the duplication in the games would stay.

The host interface now takes a third argument to ShowCongratulations, the word. The page uses it to decide whether to pass the played subject, and an empty word means no subject. For the ten-point win I pass QString(), so the message has no picture. Flash cards had fillDeck call findCardFiles, so that call now sits after both loadDeck and the fillDeck in followVariant. A test should check that the win still awards 10 points and resets the score. It should also check that an empty word plays nothing, and that a language switch refills both the deck and the card files.